Converting a paragraph is slower than it needs to be. Every line is first read into a full read line and then written back out, even when the font's widths add up and the line has only one possible reading. The text and measurements of such a line could be produced in a single pass. The paragraph joiner should accept lines given that way, with the joiner still choosing the line breaks and widths. The output must stay byte-for-byte the same as today, including line ends, the handling of commas and semicolons after earlier text, justification, and lines that follow lines still waiting on question marks.

Today the joiner takes every line through AddLine as a TReadLine. It swaps the line into a slot of the held ring and measures it through PartsOf(Line, Given, Measure), and Decide uses that to find the line ends before it. Settle then works out the context before the line: the previous line's context when there are no line ends and some text came before, an empty context otherwise. It sets state_.Context from ContextAfter and records the width, kinds and LastPlain. Release writes the "\r\n"s and then AppendLineText. All of this needs a TReadLine, so even a plain line pays for building one.

A writer that measures as it goes now exists. It writes the line's text as if the line opened a paragraph and fills a TLineText summary: width, first width, kinds of the first and last parts, kashida, digit and Arabic ending. The joiner has to accept that summary in place of a read line. Because the text was written as a paragraph's first line, the characters that depend on what came before must be corrected once the joiner knows that context. The header notes that only a comma or semicolon before the first other character does. ContinueLineText does this in place.

I don't want two copies of the settle logic. So I'll split the current Settle into ContextBefore(LineEnds), which holds the same expression as today, and Take(After, Given, Parts), which updates the state. Both the read-line path and the text path then run the same state update. PartsOf gains an overload for TLineText that copies the fields across. It sets HasKashida only when justifying_, matching what the measured path does. A THeld overload dispatches between the two, so Decide does not branch on IsText. Building a TReadLine back from the text would be simpler to plug in, but it would throw away the speed this work is for.

Held lines are the awkward case. If earlier lines with question marks are still held, the new line's text cannot stay in Out, because their line ends and text must come first. I'll move what the writer appended at TextStart into textKept_, shrink Out back, and hold the line as IsText with no marks and Reading -1. Then I run Search with an EndFits that always holds, fall back to SettleAsFirstRead, and release everything. The line has one reading, so it never stays held, and one textKept_ buffer is enough. The slot must have room, so I'll assert heldCount_ < held_.size(). Release appends textKept_ and runs ContinueLineText over just that range. Since slots are reused, AddLine now has to reset IsText to false.

When nothing is held, I settle directly. I take the parts and use LineEndsBefore, or state_.Pending if that gives nothing. Then I compute the context before, Take the line, fix the text in place, and insert the "\r\n"s at TextStart, since the text is already in Out. A line with no entries only bumps Pending (after the first line) and returns. The constructor must also fill wideLineAdvances_ from lineAdvances_ after the kashida is zeroed, because the writer needs a kashida with no width. TakesLineText gates all of this on lineAdvances_ being present.

Tests should convert the same paragraphs both ways and compare the bytes. The cases to cover are: a comma or semicolon opening a line after Arabic text, after a digit, and after a blank line; text lines that follow held question-mark lines; kashida-only and empty lines; and justified paragraphs, where HasKashida and LastPlain matter. The number of line ends before each line should match as well.